For some MP4 files whose edit list starts with an empty stretch, the probe reports a duration that is too long. The pictures only begin at the start time, but ffprobe's format duration also counts the empty stretch before it. Stills, clips and renders count time from the start time, so they reach past the real end of the movie. The reported length should run from the start time to where the last stream ends. Files without that empty stretch, including small rounding differences from the container, should keep the duration they get today.

At present `media_info_from_output` takes `info.duration` straight from the format section. The only check after that rejects a duration that is not positive, or that is NaN. Everything else counts time from `info.start_time`. When an MP4 edit list opens with an empty edit, ffprobe sets the format start time to where the pictures begin, yet the format duration still covers the empty part. The two figures then disagree by exactly that stretch. For example, a start of 3 and a duration of 5 give a real length of only 2.

The fix I want is to work out where the last stream ends, as the maximum of `start_time + duration` over the streams that give both values. I then use `end - start` in place of the duration, but only when it is positive and shorter by more than a small tolerance of 0.05. The tolerance leaves rounding alone: a stream ending at 2.548333 against a container duration of 2.549 stays at 2.549. I never lengthen the duration, so streams longer than the file keep the format value. Streams with no length, such as Matroska's, add nothing, so the duration stays the same. I skip non-finite sums. Data streams count as well, because the latest end of any stream wins. An audio stream that starts at 0 keeps the full length.

The adjustment has to run before the positivity check. The expected-info helper in the other file needs the same rule so the comparisons still agree. Tests should pin each of these cases down.